XML import gives each loop only a device-name-to-count map, so the order in which the export wires the units is thrown away. Loop schedules need the units one by one, in that order, to be checked against the loop. Import should keep that sequence for each loop.

Today loopDeviceMap walks the XML devices and groups consecutive entries that make up one multi-address module. It resolves each group to a catalogue device through bestDeviceMatch, and for a Run row it passes the covered count. It then increments map[match.name], so the sequence is lost as soon as it is built. I split the walk into a new function that appends each matched name to a QStringList in export order. loopDeviceMap becomes a fold over that list. This keeps one matching path, so the counts and the order cannot drift apart. A second walk, or one function returning a pair, would either duplicate that logic or change every caller.

Groups with no match still contribute nothing, and a module that spans several addresses still appears once. The header needs the new declaration. The import code probably has to pass the per-loop orders out so schedules can be built from them. A test should check that an empty loop yields no entry and that repeated names keep their positions, as in OD-200, OD-200, HD-220. It should also confirm that loopDeviceMap's counts are unchanged.